Reading a long script is slower than it should be, and classifying each line is one of the costs. For every line that holds a ">", the command check searches the whole line again for each command word in turn, and the pause check does the same over its own list. The result must stay exactly the same: a line is taken for the first word in the game's order that it contains, wherever that word stands, with its position being the word's first occurrence. Lines with no command word remain text.

Today ScriptSyntax::parse first checks whether the line holds any ">". If it does, it walks kRows, calls contains for each word, and on the first hit does another find to get wordAt. The row list ends with an empty word for Kind::Text, and that row catches every line, including ones without a ">". pauseWord does the same over kPauseWords. So a line with a ">" near its end and no command is searched up to sixteen times, and most lines that hold a ">" pay for several full searches.

Every word in both lists starts with ">". That means only the places where a ">" stands can begin a match. I can visit each ">" once, left to right, and at each one test the words that come earlier in the order than the best match found so far. An earlier word wins even when it starts later in the line, which is why the test at a later ">" covers every index below the current best and not only the ones after it. Once the best is index 0 nothing can beat it, so the scan stops. The first position where the winning word matches is recorded, and because the best index only ever falls, that position is the word's first occurrence. That keeps wordAt at its old value, one past that position. Within a single ">" I check words in order and take the first that fits, so ">imgf" still wins over ">img".

For finding each ">", a char16_t loop would work. memchr over the bytes is much faster, but it can land on a 0x3E byte that is half of another character, such as U+3E00 or U+4E3E, or on an odd offset. So I map each hit back to its unit and accept it only if that unit really is u'>'. Otherwise I resume at the next unit. Comparing the second character before calling starts_with rejects most candidates cheaply. A ">" with no unit after it cannot start any word, so the scan can end there. One generic helper, templated over the list, serves both kRows and the plain string_view array in kPauseWords, with a small wordOf overload to get the word out of each.

With the match handled this way, the empty Text row has no job. I drop it, set the array size to 16, and let parse keep the default Kind::Text when nothing is found. The comment should say that a line with no word is text. I could have kept the row with special handling, but that would put an odd case into the search loop. The cases further down in parse read c.word and c.wordAt and should behave as before. pauseWords, which lists every pause word, I leave for now. The contains import is probably still used there or elsewhere, so it needs a check before anything is tidied.

Edge cases to keep in mind: an empty line, a line that is only ">" or ends in ">", runs like ">>", and words that overlap (">swc" against ">sw" plus "c"). Characters whose high or low byte is 0x3E must never count as a mark. On big-endian machines the byte 0x3E of a real ">" sits at the odd offset, and the unit check covers that as well.

A test should compare against the plain rule directly. It should build many random lines from word fragments, bare ">" and ">>", kanji, and characters carrying a 0x3E byte. For each line it should assert that parse gives the first word of the order that the line contains, Text exactly when there is none, and wordAt equal to the first find plus one, or 0. It should also check that pauseWord matches the same rule over its own list. A fixed seed keeps any failure reproducible.